When KVMaintenance.ini is damaged, for example a file of NUL bytes left by a power loss during a write, or binary junk or lines that are not INI lines, the program reads it anyway. It falls back silently to odd or default values, and the user is never told. The damaged file should be recognised at start-up. The user's copy should be kept under a distinct name that never overwrites an earlier copy, a fresh default file should take its place, and the main window should say in red what happened. If the copy cannot be kept, the file must be left untouched.

Right now LoadConfiguration writes the defaults when the file is missing, loads it through IniFile::Load and reads the font and other settings. It never asks whether the text is a configuration file at all. A file of NULs, or one with a stray control byte, still parses, and every key that cannot be found keeps its default. The user gets defaults without knowing that their settings are gone, and the damaged file stays in place to confuse the next start. The only failure the Configuration struct reports is that a missing file could not be created.

I want a pure check, ConfigurationDamage, that takes the file's text and returns a reason that names the line, or "" when the file is sound. It treats LF, lone CR and CR LF each as one line end. Any byte below 0x20 other than tab, CR and LF, or 0x7F, is damage. Bytes of 0x80 and above are allowed, so Latin-1 values such as "Français" stay valid. A line is fine if it is blank, a comment starting with ';' or '#', a '[' header that has a ']', or contains '='. Any other line is damage. A truncated "[Fon" therefore counts as damage. Keeping the check separate from the loading lets me test it on its own against a table of texts.

When damage is found I keep the file aside before writing anything. KeepAside links the path to "path.corrupt-yyyyMMdd-hhmmss" using linkNew from FileSystemCalls::Posix. It adds "-2", "-3" and so on when it gets EEXIST, and gives up after 100 attempts. I use a hard link to a new name rather than rename or copy because it never replaces an existing file, and the original stays in place until the defaults are written over it. If a write fails partway, the user's data therefore still exists somewhere. Any errno other than EEXIST stops the loop and sets the error. Only once keptAs is non-empty do I call WriteDefaultConfiguration and reload. If keeping aside fails, I return without rewriting, so the damaged file stays as it is, and the settings are the defaults that Configuration already holds.

The timestamp needs a clock, so LoadConfiguration gets an overload that takes a DateTime. The existing signature forwards SystemClock().Now() to it. Configuration gains the fields damage and keptAs, and the comment on error widens to cover a damaged file that could not be replaced. The header comments should describe the naming scheme and the promise that nothing is overwritten.

On the window side, ApplyConfiguration should return the Configuration it loaded, using the services clock so tests can fix the time. A new ReportConfigurationDamage runs after init() and shows one of two red messages. One says the file was replaced and where the old one is kept; the other says it was damaged and could not be kept aside, with the error. The message texts (kConfigurationReplaced, kConfigurationDamaged) need entries in the message table.

The tests should pin down several things. First, ConfigurationDamage gives exactly the reason text for each case in a table: the default file, mixed line ends, Latin-1, all NULs, a control byte on line 3, a non-INI line, and a cut-off header. Second, a damaged file ends up byte-for-byte under the stamped name while the defaults are written in its place. Third, damage again in the same second produces "-2" and leaves the first copy untouched. Fourth, a sound file creates no further entries. Fifth, when the copy cannot be made, for example in a read-only folder (skipped when running as root), the file is left alone and the error is reported. Last, a window start-up test checks the red message and the contents of the kept file.